Every benchmark program carries its own copy of the same startup code. That code points XDG_DATA_HOME at a per-process temp folder and deletes the folder at exit. The copies differ only in the folder prefix, so a fix in one is easily missed in the others. The benchmarks should share one implementation and keep today's behaviour.

Right now this module benchmark defines kPrivateDataFolder as an immediately invoked lambda. It builds temp_directory_path() / ("velmora-module-bench-" + pid) and sets XDG_DATA_HOME to it with overwrite on. It then registers an atexit handler that calls remove_all on the folder and ignores any error. The worst-case, plain and editor benchmarks hold the same block, differing only in the prefix. I'm moving it into a bench header and exposing a function that takes the prefix. Each file keeps its const bool kPrivateDataFolder, now initialized from that call. This keeps the existing pattern of running setup as a static initializer, and it needs no edits to each main.

The helper has to keep the folder path in storage that lives until exit, as the static does now, so the atexit lambda can still capture nothing. Each file's prefix and the trailing "-pid" must stay exactly as they are. Including the header in all four benchmarks makes it the one shared copy. Once the lambdas are gone, some includes like <filesystem> or <unistd.h> may no longer be needed in some files. I'll check each file before trimming, because getpid may still be used elsewhere in them. A quick check should confirm that XDG_DATA_HOME is set before Velmora starts up and that the folder is gone after exit.